In the keyboard designer, the keys are always drawn at their designed size in pixels. If the window is enlarged, the keyboard stays small in the top-left corner and the rest of the room is left empty. On a large screen the key labels are hard to read. The keys should grow with the window, keep their proportions and text size relative to the key, and stay centred in their area. When the window is smaller than the design, the keys should keep their designed size and scroll as they do today. Clicking, right-click clearing and dropping articles must still hit the key under the pointer.

Right now `KeyboardKeyArea::build` converts the document's `areaSize` from twips to pixels at `logicalDpiX()`. It calls `setFixedSize` with that, and gives each key a fixed geometry from its twips rectangle. The designer puts the area in a scroll area with `setWidgetResizable(false)`, so extra window space goes to nothing. The key font is a fixed 8.25 points, set once in the `KeyboardKey` constructor. The layout only knows one size, and the fix is to make it depend on the widget's actual size.

My plan is to let the scroll area resize the widget. `build` will compute a frame around the keys, with the left and top margin mirrored on the right and bottom so the keys sit in the middle. That frame's pixel size becomes the minimum size, so a narrow window still scrolls. A `placeKeys` step runs from `resizeEvent`. It picks a scale as the smaller of the width and height ratios, clamped between 1 and an upper bound so a keyboard with few keys does not blow up absurdly. It centres the scaled frame, and places each key by rounding each edge separately so gaps between neighbours stay even. Scaling with a transform or a graphics view would also work, but real child geometry keeps `childAt`, focus and drops working naturally. Keys also need a `setScale` that multiplies the base font size, so text grows with the key.

There are edge cases. If there are no places, the frame falls back to `areaSize`. The centring origin is clamped at zero, so a widget smaller than the frame never pushes keys off to negative positions. `keyAt` and the event filters must keep working on the new geometry, which I should check. Size rounding means a grown key can differ from designed × scale by about a pixel.

The test should first set a small window and confirm the scale is 1, recording a key's size and font. Then it should enlarge the window and check the scale goes above 2. It should check key size within 1.5 px of designed × scale, and that the font is scaled exactly. It should confirm the union of keys is centred within 2 px both ways. Near the corner of key 15, it should check that `keyAt` and `childAt` agree and that a click focuses the key and fills the number box. A right click should clear that key and leave its neighbours alone. Dragging an article onto key 30 should still assign it.